The landmark scenes look the same at every time of day apart from colour changes. Late-day scenes, Nijo Castle among them, need long shadows on the ground and a few people walking about in the evening. Each scene should also stop drawing its own sun, so the dusk mood holds across the whole set.

Right now PaintNijoCastle calls Sun(p, light) right after the sky, then clouds, pines, walls and the street with its pebbles. Nothing in it reacts to time of day except what Sky and the shared helpers do with light. The other landmark painters I'm changing have the same Sun call. I'm dropping it from all of them, so the sun is probably drawn once by the caller or by Sky. I still need to confirm that, or the sun disappears entirely.

For the castle, I'll call LongShadows over the street after the pebbles, so shadows sit on the gravel. When light.Late() holds, I'll add two Silhouette figures near x 112 and 121 around y 175, using the same muted mauve the other scenes use. Both go before the two wall-base strips are drawn. This way the strips still overlap the street edge and stay on top. A check should render both an early and a late light and confirm the figures appear only in the late one.